When a second launch hands its file paths over to the running instance, the message is in Qt's own binary stream format, pinned to one stream version. That format is opaque, tied to Qt internals and awkward to produce or inspect without Qt. I want a small, plain, versioned hand-over format that carries the paths in UTF-8. It should reject anything malformed outright rather than pass on garbled or empty paths.

Right now `encode` writes the QStringList into a QDataStream set to `Qt_6_4`, and `decode` reads it back, accepting it only if the stream status is Ok and the data is fully consumed. That works between two builds that agree on Qt's serialisation. But the bytes on the socket are Qt's internal representation of a string list: UTF-16 with length prefixes. Nothing identifies them as a request to open files, and nothing carries a version of our own.

I'll make the message start with a fixed magic line that includes a version number. After it come the paths, each as UTF-8 ended by a NUL byte. NUL works as a terminator because no path can contain it, so newlines and other odd characters in file names need no escaping. I could keep QDataStream and put a header in front, but that still leaves the payload opaque, so a plain format is simpler.

Decoding has to be strict. It rejects the message if the magic is missing, or if there is a body that does not end in NUL. That check also guarantees every `indexOf('\0')` in the loop finds a terminator. Each path goes through a fresh `QStringDecoder`, and `hasError()` rejects invalid UTF-8; `QString::fromUtf8` would quietly substitute characters instead. An empty path, meaning two NULs in a row, is rejected too. A message that is exactly the magic line decodes to an empty list. The includes change from QDataStream to QByteArrayView and QStringDecoder. The signatures of `encode` and `decode` stay the same, so callers probably need no change, though that is worth a check. Tests should pin down a round trip with non-ASCII paths and a path containing a newline, and the empty list. They should also check rejection of a wrong magic, a missing final NUL, invalid UTF-8 and an empty path.